The plotting widget's member fields use an `mName` prefix (`mGraphs`, `mRows`, `mScalingFactor`, `mRedrawPending` and so on). This clashes with the `m_name` convention we want throughout the codebase. The owner callback `AutoScaleOccured` is also misspelled. That name is part of the `GraphOwner` interface, so every implementer has to repeat the typo. Please bring the figure and graph classes onto the `m_` member style and fix the spelling to `AutoScaleOccurred` everywhere it is declared or overridden. Behaviour must not change: this is a naming cleanup so the code reads consistently and the interface is spelled correctly.

The Figure class keeps its state in fields named `mGraphs`, `mRows`, `mColumns`, `mBackGroundColor`, `mFrameColor`, `mScalingFactor`, `mIsRetina`, `mPressTaken` and `mRedrawPending`. Its inline accessors, such as `Graphs()`, `GraphCount()`, `BackGroundColor()`, `ScalingFactor()` and `IsRetina()`, return those fields directly. Graph follows the same pattern with `mFigure`, `mLegend`, `mTraces`, `mX`, `mY` and the geometry fields `mLeft`, `mTop`, `mWidth`, `mHeight` and the margins. I want all of these to become `m_`-prefixed. The public accessor names stay exactly as they are, so callers outside the classes never see the change.

The spelling fix is the part with reach. `AutoScaleOccured` is a pure virtual on `GraphOwner`, and it is overridden in at least three places: Figure (which emits `AutoScale`), a benchmark `BenchFigure` with an empty body, and a test owner that appends to `notices`. I could keep a misspelled alias around for compatibility. But the interface is internal and every implementer lives in the project, so renaming in one pass is cleaner. Because each override carries `override`, the compiler catches any implementer I miss. Graph presumably calls the method on its owner after fitting an axis, and that call site has to be renamed too. I still need to grep for any remaining `Occured` to be sure.

For the fields, I would rather rename mechanically than reshape anything. Initializers stay as they are: `m_scalingFactor = 1`, `m_isRetina = false`, `m_pressTaken = false` and `m_redrawPending = false`. The comments on them stay too, including the one explaining why the scaling factor starts at one pixel per point. `m_redrawPending` remains a `std::atomic<bool>` with the same exchange-then-queue logic in `Redraw()`. I have to be careful in expressions that mix several fields, such as `BoxContains`, the origin and span helpers, and `Initialize(int)`, where `m_columns` depends on `m_rows`. There a half-renamed expression could still compile if a similarly named local existed, so those lines need a careful read, not just a search-and-replace.

For testing, the existing test owner that records `notices` in its `AutoScaleOccurred` override should still receive the graph pointer and axis (0 for X, 1 for Y) when an autoscale happens. That confirms the virtual dispatch survived the rename. Existing tests on grid indexing through `Graph(row, column)`, the out-of-range throw in `Graph(index)`, and `IndexOfGraph` returning -1 for a foreign graph should pass unchanged. No new behaviour needs its own test.